After a resolution switch, 640 x 480 text must keep using the large HFONT3 rather than the small FONT1. The note in SwitchResolution needs to say plainly why the switch leaves the font set kind alone, so nobody sets it again.

As far as the lines here show, SwitchResolution reallocates the menu buffers, resets the pointer sprite, flags a palette reload, repositions the pointer and publishes the new size. It does not touch FontSetKind. The existing comment says the switch picks font entry 3 at high resolution and 1 at 320 x 200, and that both are FONT1. But it never says that treating that "font kind 3" as FontSetKind is what made 640 x 480 write with the small FONT1. That mistake is easy to make again. As I understand it, FontSetKind only ever holds 1 or 8, set by the sprite-set load. The 3 is the font entry the frame makes current, which is kInGameFont.

So I am rewriting the comment as a mend note. It names the old wrong assignment, explains the two meanings of "3", and restates that the kind stays as LoadSpriteSets sets it: HFONT3 at high resolution, and FONT1 at half its sizes at 320 x 200. No code in this function changes. A test should switch to 640 x 480 and back, then check that FontSetKind is unchanged and that text at 640 x 480 uses HFONT3.